The RC differentiate and integrate transforms take decay factors from a table of recent steps or compute them ahead on two cores. Nothing lets a test check that the result equals the recursion with every factor computed afresh. The fresh per-step factor should be callable from outside, and the factor precomputation should stop making this core wait when the other is busy.

Today forEachDecayFactor serves repeated steps from the DecayFactors table. When the probe misses too often, it computes the rest of the block's factors with DecayFactors::direct, splitting them at a fixed 3/8 point between this thread and a helper thread. That class is internal, so a test cannot rebuild the expected output from freshly computed factors. I will declare rcDecayFactor(previousX, x, tauSeconds) in the header, returning long double. Its definition simply wraps DecayFactors(tau).direct, so it is by construction the factor the transforms would compute afresh for that step. The test can then run the recursion itself and compare bits.

The fixed split stalls this thread when the helper's core is busy. Both sides should instead take 8192-step chunks from a shared atomic counter. Relaxed ordering is enough, since the join publishes the writes. If no thread starts, the same loop does everything alone. The test uses X = 1e6 + k·0.1 so that only a few step lengths repeat, followed by an irregular tail, with block boundaries inside each part. It should pin down bit-identity for several τ.